For a column bent about both axes, slenderness is checked only about the horizontal axis. The moment about the vertical axis, My, always stays first order, even when the user enters member data for that axis. A slender column in biaxial bending can therefore be designed with too small a moment about its weak axis. My should be magnified with that axis's own length, k, restraints, end moments, sustained ratios and section properties. Where there is no member data for that axis, My should stay first order, and the report should say so.

ComputeSlenderness currently rebuilds only the horizontal-axis part of the result block. It computes Pc, kl/r and its limit, Cm, the magnifiers and Mc for M, and DesignMomentKnown reports whether Mc is usable. Nothing handles My, although the model already carries memberY and per-load endY. I don't want a separate routine or a special case. I'll run the same per-load magnification a second time on the vertical-axis inputs: Iy for the second moment and r, the section width as h in the minimum moment, memberY's L and k, and endY's moments and beta values. The end moments are treated as sizes, and My supplies the sign of McY. The loads' drift and shear belong to the horizontal-axis frame, so the sway magnifier about this axis has to come from the critical load. When memberY.L is not positive, the Y lists stay empty. That lets callers tell "not analysed" apart, so I'm adding DesignMomentYKnown to mirror DesignMomentKnown, and it returns false in that case. The report side also needs a vertical-axis section and a note for walls.

The tests should pin a braced 24x16 case by hand: r, PcY, the limit, Cm, the magnifier, McY with a negative My, and the minimum moment at h = 16. They should also check that Pc about x is unchanged, that McY is empty without memberY, and that a column turned a quarter turn swaps the two axes' results under every criteria set.